The main radio window is hard to test and change on its own. It reaches the rest of the program through global instances (the language texts, the loading overlay, the adjustment window), finds the channel-table boxes by parsing the numbers in control names on every lookup, and handles replies by reading raw frame bytes at fixed offsets. Its internal helpers and constants also don't follow the naming style used elsewhere. I want the window to get its collaborators from whoever creates it and to work on decoded replies, with the visible behaviour unchanged.

Today TMForm has a default constructor and pulls what it needs from headers like app/instances.h, app/language_texts.h and app/loading_form.h. The settings code includes adjust/adjust.h and modem/modem.h directly. TransmitBox, ReceiveBox and PowerBox walk GroupBox1's children and use radio::NumberAfter, ChannelOfEdit and IsTransmitEdit to recover a channel from names like "Edit6". The reply handlers, such as OnIdReply or OnControlMethodSet, take the checked frame as a span and index into it. A helper like Succeeded reads frame[4] against the result bit. This ties the window to globals, to its design-time names and to the wire layout all at once.

The plan is to give TMForm an explicit constructor that takes the shell by reference and holds it. Frame commands and LanguageTexts then go through the shell instead of globals. The adjustment window should not reach back into TMForm's internals. So TMForm will implement a small shared-link interface (begin a shared request, send it, expect an acknowledgement). It will hold a calibration-view pointer that stays null until the adjustment window registers itself. Calibration replies must therefore check for null before that window exists. I prefer this to keeping the global instance, because the global hides the dependency and makes TMForm impossible to build in isolation.

For the table, the name parsing suggests a lookup function per call. But the layout is fixed, so I'll build an array of sixteen rows once, each holding its channel number and its transmit, receive and power controls. The box accessors then become bounds-checked indexing: channels outside 1..kChannelCount give null, as the old loops effectively did. rowOf maps a control back to its row by identity. rememberedText keeps the old indexing of LastAcceptedText, where Edit N sits at N − 6 and channel c's transmit box is Edit 2c + 4. That gives 2(c − 1) for transmit and the next slot for receive. fillChannelRow and buildChannelFrequencies each get an overload that works in frequency units or BCD bytes. The existing byte-record forms remain for the wire path.

For replies, DispatchReply keeps its routing and its carriesEnough guard. After that it decodes with the link replies module and passes typed replies to the handlers through a small template that calls the handler only when decoding succeeds. A reply that fails to decode is dropped, like a damaged one. The three "set" replies collapse into onItemSet with a flag. CurrentBlockSet and SelectedChannelSet report a failure in the pane. ControlMethodSet leaves the pane text alone, which preserves a behaviour the old per-action handlers probably had and must not be lost. The rebuilt table plumbing has to keep working on those typed replies too.

The rest is mostly mechanical but touches every handler file. Constants get the k prefix (kClientWidth, kWatchdogInterval, kTagIdentification, kReceiveBufferSize, kAccessCode, kRzComboBox1Values). Non-event helpers become camelCase, while the form's event handler names and a few entry points such as ApplyLanguage, SendFrame and DispatchReply stay as they are. Callers in mform_link, mform_table, mform_settings and mform_identity need updating. Helpers such as the raster snapping and the MHz formatting probably move into device values, and each one needs a look to confirm nothing else still calls the old radio names. Identity data moves into a device::Identity that showIdentity writes into the boxes. The ID and current-channel boxes still follow their own replies.

Tests should pin down several things. The row accessors must return the same controls the name-based lookup found for all sixteen channels, and null at 0 and 17. rememberedText must pick the same LastAcceptedText slots as before. A truncated or undecodable reply must change nothing on screen. A failed ControlMethodSet must leave the result pane untouched, while the other two set replies must write to it. Calibration replies arriving before the adjustment window registers must be harmless.